Numeric-edited display fields come out of the record batch as text columns today. Examples are pictures like $$$9.99-, ZZ9PP or check-protected amounts. Hosts that type values by picture cannot get them as numbers, even though the printed text states the value exactly. A field printed as " $12.50CR" or "1234-" should come out as a fixed-point number with the right digits, fraction and sign. A fully suppressed zero (blanks, or stars with the point) should read as zero. Text that is not such a number should still come out as no value with an error.

Right now describeColumn asks the field's format for its numberShape and maps it through kindOf. Only FIXED_POINT shapes get digits and fraction, and a FIXED_POINT text goes through appendFixedPoint, which calls scanFixedPoint. That scanner accepts leading blanks, an optional sign, digits and a point. It chokes on the currency sign, on '*', on trailing '-', "CR" or "DB", and on an all-blank zero. This is why numeric-edited pictures currently fall back to text. The format side now reports a new EDITED shape kind, carrying digits, fraction and a zeroWithoutDigits flag, and a scanEditedNumber reader exists beside scanFixedPoint. My job is to wire those into the batch.

I treat an edited shape as fixed-point for column layout, so that digits and fraction carry over and kindOf places it by its digits like any fixed-point number. A comment on kindOf should say so. I record on the column that it is edited. I also record a zeroFraction: the shape's fraction when the picture can write zero without any digit, and -1 otherwise. scanEditedNumber then knows whether an all-fill text may be taken as zero, and with how many fraction zeros. Then appendFixedPoint picks scanEditedNumber for edited columns and scanFixedPoint for the rest. The failure path stays the same: appendNone with an error.

The direct path is the trap. For typed-only decimal or integer columns, direct is set to the format so values are decoded straight from bytes. That path was written for S/9/V/P storage, not for edited display bytes. I exclude edited columns from direct rather than teach the byte decoder about editing. The edited value only exists as printed text, and reusing the text scanner keeps one definition of what an edited text means.

Edge cases a test should pin down:
- leading '$' and '*' fill before the digits;
- a leading sign;
- trailing '-', '+', "CR" and "DB";
- blanks between the digits and a trailing sign;
- a text of only blanks, or "**.**"-style fill, for a picture with no 9, read as zero with the right fraction;
- the same fill rejected when the picture has a 9, since zeroFraction is then -1;
- a sign-only text rejected;
- trailing scaling (ZZ9PP) giving digits 5 and fraction 0.

I should also check that describeColumn's keepsText handling and appendValueText still route edited decimals to appendFixedPoint. I'll update the appendValueText comment to mention edited numbers.